After an update, Filora starts the program again, but without any of the options the program was running with. An application started with "--unattended" or a forced "--assume-online"/"--assume-offline" comes back up as if someone were sitting in front of it, using its own on-line check. That breaks unattended installations right after an update. The restarted program should run the same way the ended one did. Filora should pass on only the options it recognises.

Right now the application calls Filora with a fixed list of eight arguments: pid, app folder, download folder, "batch", executable, backup folder, "-1", "True". Filora's start hook gets only the executable and a working directory, so a restart can never carry options. The application already builds its way of running for the updater (gUpdaterOptions plus the assumed on-line option) in NovaupArguments. I'll rename that to RunOptions, hand it to FiloraArguments as a trailing list that defaults to empty, and widen TFiloraSystem::start to take a QStringList of arguments.

On Filora's side, anything after the fixed arguments becomes optional trailing options. The usage rule changes from "wrong number of arguments" to "too few arguments", and the fe_Usage comment should say so. I won't forward the trailing arguments blindly. Filora is started with whatever arguments it is given, so it keeps only "--unattended", "--assume-online" and "--assume-offline" and drops everything else, including an unknown option's following value such as "D" after an unknown flag. It keeps the order the options came in. Duplicates or conflicting on-line flags are passed through unchanged, and the program sorts those out itself.

Every test double of start needs the new signature. A test should restart with a mix of known and unknown options and check that exactly the known ones arrive, in order, and that the files are still replaced. It should also confirm that cutting the arguments down to seven still gives fe_Usage. On the application side, a FiloraArguments test should check that the options follow "True".